Option pricing and extra-risk code passes the option type around as a bare int and compares it against the literals 1 (put) and 2 (call) everywhere. Nothing says which number means what, and any int, including a strike or curve number passed by mistake, compiles as a type. We want the put/call distinction to be a real, named type in the pricing functions, the extra-risk calculation and the trend check. Calls, puts and unrecognised type codes must price exactly as they do today, and the instrument interface should keep reporting its raw code.

Today `SOptionInputs` stores `type` as an int read straight from `GetOptType()`. `ExtraRisk` branches on `type == 2` and `type == 1`. `CPriceValues` sends anything that is neither 1 nor 2 straight to `TheoreticalPriceEx`, skipping the kept base price. `CheckTrend` returns early for such codes, and `CalcExtraRisk` keeps its own int copy. Downstream, `IntrinsicValue` also tests against 1 and 2, and `Price` tests against 2. `Price` returns the call value only for 2 and the put-parity value `call + strike - point` for every other code. So the meaning of the numbers is spread across several files, with nothing in the signatures to carry it.

I will give the type a name in the shared pricing API. `EOptionType` has named values `kOptionPut` and `kOptionCall`, and `OptionTypeOf` converts the raw code from the instrument. `TheoreticalPriceEx` (both overloads), `IntrinsicValue` and the inner `Price` take `EOptionType`. In this file, `SOptionInputs::type`, `BasePrice`'s `kind`, `CheckTrend`'s parameter and the local in `CalcExtraRisk` change to match, and every literal 1 or 2 becomes the named constant. `CalcTheoreticalPrice` converts the same way.

I convert once, where the raw value enters: in the `SOptionInputs` constructor and in `CalcExtraRisk`. The instrument interface keeps returning its int, so the reference helpers in the tests can keep comparing `GetOptType()` with 1 and 2 as an independent check. I prefer one named conversion over scattered `static_cast`s because it keeps a single place that decides how raw codes map. It also lets call sites that hold an int, like the test `Price` helper and the `TP` helper, go through the same path.

The main edge case is codes other than 1 and 2. The `IntrinsicValue` test feeds 0 and 3 and expects 0. The extra-risk path treats such codes as "neither", which computes the price directly and skips the trend check. `Price` gives them the put-parity value. So `OptionTypeOf` must not fold 0 or 3 into put or call. They have to survive as values that compare unequal to both named constants. I still need to check that its definition does this, rather than clamping or asserting. Every existing `type != kOptionPut && type != kOptionCall` guard depends on it.

Every caller of `TheoreticalPriceEx` and `IntrinsicValue` has to change with the signatures. That means the pricing tests that pass literal 2 or 1, the extra-risk test helpers, and `ReferenceTPrice`'s `IntrinsicValue` call. `ReferenceExtraRiskLogged` passes a runtime int, so it needs `OptionTypeOf(type)`. Any other callers in the project still need a look. Several calls get longer, so I will rewrap them to fit the line width. The log messages and the cap arithmetic in `ExtraRisk` stay as they are.

No behaviour should change, so the tests should pin equivalence. The `IntrinsicValue` cases, including codes 0 and 3, must keep their expected values through the conversion. The Black-price test must still match the independent computation for both call and put. The extra-risk results must still equal the reference implementation that branches on raw ints. The warning-order test must still produce the same messages.